Conversion of raw card words to engineering values, and the reverse, runs today either in a scalar reference kernel or in an AVX2 kernel chosen at run time. Processors with AVX-512 (F, BW, DQ, VL) get nothing more out of their wider registers. We want an AVX-512 kernel that is taken automatically when the processor supports it. It must give exactly the scalar kernel's bits, including extremes and their indexes. Tests, benchmarks and the fuzzer need to force each kernel and check it against the scalar one. They also need to learn which kernel is actually running and what it is called.

Right now the header declares a three-value kernel choice (Auto, Scalar, Avx2) and `convert_avx2_supported`. In the source, a private `use_avx2` helper turns the atomic override into a yes or no: Scalar means no, and Auto or Avx2 means yes if the processor has AVX2. `convert_block` calls the AVX2 kernel when the buffers do not overlap and that helper says yes. Otherwise it calls `convert_scalar`. A yes-or-no answer cannot express a third kernel, so the choice has to become a ranking. I will replace the helper with one that takes the wanted kernel and returns the best one the processor can run at or below it. Auto counts as a request for Avx512. Avx512 falls to Avx2, and then to Scalar.

The AVX-512 kernel needs a compile gate of its own. I will build it only for 64-bit x86 outside Windows, because compilers there cannot align the stack to 64 bytes. I will put that gate in this header so the dispatcher, the kernel's own file and the support query all see it. `convert_avx512_supported` returns false when the gate is off. When it is on, it asks `cpu_has_avx512`, which I still need to check covers F, BW, DQ and VL. I am adding a new enum value, `Avx512 = 3`, and keeping the existing numbers, so the stored integers keep their meaning. Forcing a kernel the processor lacks no longer silently picks only between two options. It falls down the ranking, and the header comment says so.

Tests and the fuzzer have been guessing which kernel ran. `convert_kernel_in_use` gives the resolved kernel, never Auto. I need to document that overlapping buffers always take the scalar kernel no matter what it reports, because the vector kernels read ahead of element order. `convert_kernel_name` gives "scalar", "avx2", "avx512" or "auto" for benchmark output. The `key_word` helper, which inverts the key stage of `eng_int`, currently lives inside the AVX2 file. The new kernel needs the same function to turn a key extreme back into a raw word. So I am moving it into the `conv` namespace of this header instead of copying it. A copy could drift, and any drift would break the bit-for-bit promise.

In `convert_block`, dispatch will decide once: Scalar if the buffers are shared, otherwise the kernel in use. It then tries AVX-512, then AVX2, then scalar, each branch under its own compile gate. The `(void)` cast should name the variable that may go unused when both gates are off.

Tests should pin the ranking. With Auto, Avx512 must yield the best supported kernel. Avx2 must yield Avx2 or Scalar. The override must return the previous setting. The agreement test should loop over every supported vector kernel. Lengths should cover 1 through 80, which spans two 32-sample steps plus a tail, plus 127 to 129, 4096, 4097 and one long block, so chunk boundaries and tails in the wider kernel are exercised. The fuzzer should compare both forced kernels against the scalar one with distinct failure messages.